When proposing a load format from a sample file, the app asks whether to replace the existing line types before the user has picked a file or seen the result. The question should come only after the proposal has been accepted, and it should say how many line types the file proposes and name the file. A file that is not text should get its own clear warning, separate from the generic "unreadable" one.

Right now replaceLineTypes takes only the count of line types the load format already holds. It asks whether to replace them "por los que se propongan desde un archivo". ProposalCommand::run asks that before chooseFile, so the user commits to replacing the grid without knowing what will replace it. I am moving the question to after the ProposalDialog is accepted. At that point the proposed count and the file are known, so replaceLineTypes gains a proposed count and a file path and fills them in as %2 and %3. It stays ERR-ID:7500040. The header and the mayReplaceLines call site both need to pass the new arguments.

The proposal now runs through a job whose failure carries a reason. A NotText failure needs its own message, proposalNotText (ERR-ID:7500044, Warning, Proponer). It names the file and appends the reason after NewLine, the same shape as proposalFileUnreadable. A cancelled proposal shows no message at all. Tests should check the new message texts with their placeholders filled in. They should also check that an empty grid is never asked about, and that cancelling the dialog or the proposal changes nothing.